An XML property list with more than 128 "&" characters, even in a comment, is refused as unreadable. A launch agent or Info.plist holding many "&amp;" or "&#x41;" references therefore goes unread, and its program path or identifier is missed. I want such lists read the way launchd reads them, whatever the number of references, with the same decoded texts and the same refusals. Reading must still cost time in proportion to the list's size. An 8 MiB Info.plist of "&amp;" should not take minutes, which is why the cap exists now.

Today `xmlTagsOf` counts container tags and elements, and it also counts every "&" in the list. Past `PropertyListValue::maxXMLReferences` (128) it returns `XMLTags::tooManyReferences` and the list is unreadable. The cap exists because the library decodes each reference in a string's or key's text by moving the rest of that text, so decoding costs time in the square of the text's length. The cap bounds the cost, but it also rejects ordinary lists, and it lets anyone who pads a list with references get it skipped. Raising the cap only moves that line and brings the quadratic cost back.

My plan is to do the decoding myself, in one pass, before the library parses the list. I rewrite each string or key text that holds a "&" outside CDATA as CDATA holding the decoded text, which the library takes as it stands. Replacing every "&…;" in the file blindly would be wrong. The library leaves comments, processing instructions, the DOCTYPE with its declared entities, attributes and the text of other elements untouched. So the rewrite is driven by a scan that steps through the list as the library does and stops wherever the library would stop. After a stop the rest of the bytes are copied unchanged, and the library meets the same error it met before. When no text needs rewriting, `decodeInto` returns false and the original bytes are used.

The decoding has to match the library's quirks, not a correct XML decoder, or the texts would differ. An entity name is matched by its prefix, so "&ampxyz;" yields "&". A numeric reference longer than eight characters is refused. Non-digit forms (white space, a sign, "0x" after "&#x") go through `strtoull` the way the library reads them. A plain run of digits is computed directly to avoid that call's cost. Value 0 or anything above 0x10FFFF is refused. Surrogates are written as UTF-8 anyway. A reference runs to the next ";" however far away it is, an empty one is refused, and a "&" that is the last byte of a text stretch stays literal. Comments inside the element split the text into stretches, and CDATA parts are kept as they stand.

Two edge cases need explicit handling. If the decoded text contains "]]>", it would end the CDATA early, so I split it into sections that each end before that sequence. If the library would refuse a text, I write an empty reference "&;" in its place so the library refuses it at once, with no quadratic work. This step runs after the NUL replacement, on the already-prepared bytes, and only when a "&" is present at all.

Other things move with this. The `tooManyReferences` enumerator, the reference loop in `xmlTagsOf` and the `maxXMLReferences` constant go away. Any caller that branched on that refusal still needs a look. The header's account of how reading prepares bytes gains a line about references. The `textBytes` comment now says no entity of a list's own is expanded. The benchmark should compare 8 MiB of "&amp;", of "&#x41;", and of plain text with one "&amp;" every 64 bytes against a plain list of the same size.

Tests should pin down the following:
- 129 "&amp;" in a comment still lets the program path be found.
- 10,000 references beside the path are read.
- An identifier spelled with "&#x2E;" and "&#46;" matches "com.example.tool".
- 10,000 references followed by an unknown entity leave no readable property list.

Finer tests should cover the prefix match, the `strtoull` forms, out-of-range values, a trailing "&", a decoded "]]>", and texts that mix CDATA with comments.